The long-host-block test has to prove that processing one block longer than the prepared size takes no locks. Today it relies on a shared lock counter that may not be installed. When it isn't, the lock check still passes and only a note in the failure message hints that nothing was counted. I want the test to count mutex locks on its own thread wherever the build allows it, and to show that the count really works. The output comparison should also name the first sample that differs, not just report a largest difference.

Today the test plays a signal through two prepared saturating instances. One gets short 256-sample blocks all the way. The other gets short blocks for the lead and then a single long block, inside `realtime::callInRealtimeScope`. During that long block it counts allocations, deallocations and locks. Locks come from `clienttest::LockCounter`. If `LockCounter::isInstalled()` is false, the expectation of zero locks cannot fail. The only trace is the text "(locks not counted here)", and that text is printed only when the check fails. So in some builds the lock claim in the file's header comment is never tested, and nothing says so.

My fix is to count locks in this file. I define `pthread_mutex_lock` here and forward to the next definition, found once with `dlsym (RTLD_NEXT, ...)`. A thread-local depth says when to count. Because both the depth and the tally are `thread_local`, locks taken by other threads never show up, and neither do locks taken outside the bracketed call. ASan and TSan runtimes intercept `pthread_mutex_lock` themselves, and so does the realtime sanitizer build. Overriding it there would clash, so under `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or `ZELK_REALTIME_SANITIZER` I compile no override, and the test knows counting is off through a 0/1 macro. I don't use `LD_PRELOAD` or a separate shim library. This test binary links the plug-in in, so a symbol defined in the executable is enough and stays under the test's control.

Zero locks only means something if the counter can see a lock. So right after the real check I lock and unlock a local `PTHREAD_MUTEX_INITIALIZER` mutex inside the counting bracket. Then I expect the tally to equal the macro: 1 where counting is compiled in, 0 where it isn't. This pins the counter itself. If the interposition ever stops taking effect, for example because some platform binds the call elsewhere, the probe fails instead of the test passing quietly. The ordering matters. The zero check has to come before the probe, since the probe adds to the same tally. For allocations I keep only the allocation count as the assertion.

While I'm here, `Player` gets simpler. The two-stage `play`/`playInBlocks` pair collapses into one `play (start, end, blockSize)`. The long block then becomes just `play (lead, lead + longBlock, longBlock)`. The context can point straight at `blockSize`, so there is no separate size constant. The channels are initialised in the member initialiser, and the three parameter settings run in one loop over id/value pairs. The comment about leaving out noise stays: "Tape" draws noise per block, which would make short and long blocks diverge for reasons that have nothing to do with block size.

For the comparison, I use `ASSERT_NEAR` per sample with the same 1e-5 tolerance and "sample i" streamed in. A regression then points at where the outputs diverge, and the assertion stops at the first bad sample instead of flooding the log. The check that the prepared block size is unchanged after the long block stays as it is.

Elsewhere, `ClientSession` is becoming default-constructible. It registers the plug-in once per test program, because registering builds a processor. The way this test constructs its host should still compile against that, but I need to confirm it. I also need to confirm that `LockCounter.h` has no remaining users, since this file no longer includes it.